The tests change the engine's internals directly: they set the default calculator, write the favourites array, and build the calculator list window from the options menu by hand. Because of this they can create states that no user could reach, and they break whenever those internals are reorganised. Tests should set up state only through steps the program itself offers, and they should only read the engine's state afterwards. Every main-window test should also run with the temporary directory as the current one. The history test should not need its own fixture for that.

Right now each test calls `Parts(engine)`, which returns the engine's components with full write access. The option-window tests use `Parts(engine).options.SetDefaultCalculator`, a `SetFavourites` helper that writes all five favourite slots at once (including -1 holes), and `optionsMenu.CalculatorList(purpose)`, which returns a `CalculatorListWindow` by value for the test to keep. The history test reads the stack, history and key state through the same accessor. `HistoryAcrossRuns` subclasses `WindowFixture` to turn off `stateFilesInTemporaryDirectory`, change the current directory, reset the window early and restore the directory afterwards.

The problem is that setup bypasses the program. A favourites array such as {0, 39, 1, 2, -1} or an arbitrary default is written straight in, with nothing to show the program could produce it. Every test is also tied to where the options and options menu live inside the engine. I want to split the helpers in two. One is a read-only view for assertions. The other is a set of program steps: choose calculators in a list, or work with the list as the program opens it. Setup then goes through the same list the user ticks. The view can keep the same shape (`stack`, `history`, `keys`, `options`, `screen`, `TopPanel`) so the assertions barely change.

For working with the list, I use a callback step instead of handing back the window by value. This lets the program own the list's lifetime and apply its result the way the real menu does. The test only gets a reference while the list is open. The obvious alternative is a getter that returns a copy, but that keeps the test in charge of an object the program should manage. One edge case with the callback: `ASSERT_*` inside the lambda returns only from the lambda, not from the test. So anything after the step still runs, and that has to be acceptable. In the focus test I close the window explicitly at the end of each callback, so the default-list pass is finished before the favourites pass opens.

Choosing four favourites leaves the fifth slot at -1. I assert that right after the step, so the starting state is checked and not just assumed. Clearing the favourites becomes choosing nothing in the favourites list. Setting the default to 30 or 4 becomes choosing that one calculator in the default list.

The directory handling moves into `WindowFixture` itself. The program looks for Options.dat and CLS.dat under their plain names in the current directory, so the fixture always switches to the temporary directory. It does this in a member initializer placed after `dir`, so the directory already exists. The destructor resets the window, then the engine, then restores the old directory. The order matters because the engine may still touch its files while it is torn down. That makes the `stateFilesInTemporaryDirectory` flag pointless, and `HistoryAcrossRuns` becomes a plain alias.

Other files need the same conversion. The options-file byte tests can use a standalone `OptionsStore` instead of the engine's. The extra-calculator test should open calculators through the menu and read the screen through the view. Every user of the old header has to move over. The tests should confirm three things. First, Escape in the favourites list acts as OK and writes 9 into the fifth slot. Second, both lists open with the focus on the checked box. Third, a calculation from one run is still replayed in the next now that the directory switch happens in the base fixture.